The fast solver spends avoidable time at every lead node. For each card the leader might lead, the follower's reply options are worked out again from scratch, even though they depend only on the leader's whole hand and the follower's hand, which are the same for every lead tried at that node. This repeated work sits on the hottest path of the search. I want the solver to produce exactly the same values and best moves as it does now, but without recomputing that reply set for every candidate lead, so deep searches run faster.

Right now `answer` builds its option set as `legal(hFo, x, mode) & optionsOf(fo, hFo, hLd | (Mask{1} << x))`. The comment explains that the led card counts among the leader's cards because it splits runs like a held one. At the lead node the caller passes `rest = hMe & ~(Mask{1} << x)` as `hLd`, so `hLd | bit(x)` is simply `hMe` again. The `optionsOf` argument is therefore the same for every lead in the loop. Only the `legal(...)` filter depends on `x` and `mode`. We still call `optionsOf` once per lead, and once more whenever the null-window probe fails and triggers a re-search.

My plan is to compute the follower's replies once, as `optionsOf(1 - me, hOp, hMe)`, before the lead loop. I'll pass that mask into `answer` as a new parameter, `replies`, and `answer` will just intersect it with `legal`. I could instead cache the result inside `answer`. But the caller already holds the whole leader hand, so passing the value down is simpler and keeps `answer` free of state. The doc comment on `answer` moves with this: it should now say that `replies` is taken against the leader's whole hand, with the led card included.

The one other call site I know of is the root evaluation, when the human did not lead. There `leadValue` calls `answer(1, x, mode, h, c & ~bit(x), ...)`, and its replies become `optionsOf(1, h, c)`. That matches the old value only if `x` is actually one of `c`'s cards. The same holds in the loop, where `x` must be in `hMe`. Both are probably true, since leads come from the leader's hand, but I should confirm that for the root loop over `keptOf(c)` and the slot indices. I also need to grep for any other callers of `answer`, because the signature change breaks them at compile time anyway. I could hoist the root's `optionsOf(1, h, c)` out of the lambda as well, but that is minor.

Since this is purely a refactor for speed, a test should pin down equivalence. Over a varied set of positions, including both the human-led and computer-led roots, the solver's returned values and chosen moves should match the current ones exactly. One of those positions should involve a lead that falls between held cards, which exercises the run-splitting case.